The script message functions that user processes call (MsgInfo, MsgAlert, MsgStop, the MsgYesNo/MsgNoYes/MsgRetryCancel questions, MsgEditValid, MsgInput and MsgArray) and the TForm class have no test in the plain scripting suite. Nothing confirms, without a window system, that each message reaches the installed interaction with the right kind, text and title. Nothing confirms that questions return what the user chose, or that the window-only prompts fail gracefully. I want a headless test that fixes this behaviour, so later work on the interaction layer or the windowed dialogs cannot quietly change what scripts see.

The windowed side of these dialogs is being exercised offscreen in the main window, with the value prompt, the array grid and the sample process that builds its own forms. That test needs Qt and a company. The plain scripting suite, which runs a TScript against a test runtime with a console, should pin down the part that does not depend on windows. That part is what goes to the interaction and what the script gets back. A ScopedRecordingInteraction with a queue of answers is the natural tool. It records each message's kind, text and title, and it answers questions from the queue.

I compile one Main that calls every function and prints the results with QQOut, so a single console string covers all the return values. I give the recorder three answers, true, false, true, and ask four questions. The fourth then shows what happens when the queue is empty, which I expect to be "not accepted". The arguments are chosen to check how values are turned into text. A number, 12.5, should appear as "12.5". The date 0d20240101 should appear as "01-01-2024". A missing title should come through empty. Each call should also map to its kind: info, warning, stop, yesno, noyes and retry.

MsgEditValid has the most edges. It is tried below the lower bound, above the upper bound, inside the range, and with no bounds at all. The two failures should each post an info message with the lower or upper limit and the title "Valor incorrecto". The other two should return true and post nothing. MsgInput without windows should return false and leave the variable passed by reference at 7. MsgArray should return 0 in both calls. The empty array should report "Matriz sin datos, imposible continuar", while the non-empty one posts nothing.

Finally, TForm():New has to fail when there are no windows. A separate TScript checks that IsError is set and that the message contains "No hay ventanas", rather than the call crashing or quietly returning an object. I compare the recorded messages as one vector of triples, so both their order and their count are fixed.